The flat C interface can run a script function only with string arguments and reads results in a narrow way. A host written in C, or any language that binds to plain C, cannot pass numbers or null as real typed values, cannot tell what kind of value came back, cannot read a run-time error's text as UTF-8, and cannot give scripts functions implemented in C. It also cannot read or set script globals. These capabilities exist in the C++ value model, and plain C hosts need them too. Native failures should surface as ordinary script errors, and the machine should keep working after them.

The exported C functions today cover creating machines, compiling, running by name and reading the error trace. Everything passes through strings or plain ints, and the MoxValue model stays inside C++. The machine is gaining what I need underneath: executeValues for typed arguments, getErrorText, registerHostFunction holding up to kMaxHostFunctions callables, and setGlobal/getGlobal. The helpers in vm/MoxHost.h (asDouble, asString, asInt, value, and detail::failWith/finish) turn typed C++ lambdas into natives. My job is a C surface over these that never exposes MoxValue.

For calling into scripts, I am choosing a push-then-call protocol over a variadic or array-of-unions signature. It keeps every function's ABI trivial, and the machine already keeps a pendingArguments vector. Mox_Call takes the last nargs pushed. A negative count, or one larger than what is pending, means all of them. The arguments have to be copied out and the pending list shrunk before executeValues runs, because a script may call a C native that pushes and calls again, and those calls must not consume or disturb the outer arguments. A null name still consumes the arguments and returns 0, so the list does not silently grow. A failed call leaves behind what it did not take, and the test relies on this: a call with 0 arguments leaves a pushed null for the next call.

Results, arguments and globals all report their kind through one typeOf mapping. Integer maps to INT. Float and double both map to DOUBLE. String and string reference map to STRING, except that a string with no referent counts as NULL. Vector, dictionary and object values, along with their reference forms, map to their own kinds, and anything else maps to OTHER. Doubles come from asDouble, with 0 when it fails. Text comes from asString and is copied out with the existing copyOut, which returns the full length so a host can size its buffer first. It returns -1 when the value is not a string. Mox_ArgInt returns an integer argument unchanged. Otherwise it truncates the double value, but only when that value lies between -2147483648.0 and 2147483647.0. Anything outside that range gives 0 instead of an undefined conversion. The error text is stored as MoxChar, so I encode it to UTF-8 with moxUtf8Encode before copying.

For C natives, registration wraps proc and userdata in a HostFunction lambda. The lambda builds a HostCall on the stack holding the machine, argc, a pointer to argument 0 (at base[1] after stepping back argc from args), the result, and a failure message. It then passes the address as an opaque MoxCallHandle, so the handle is valid only during the callback. Mox_Fail records a message and returns 0, so a callback can simply return it. If the proc returns 0 without calling Mox_Fail, it gets a generic "native function failed" message. Success goes through finish with whatever Mox_Return set, and null is the default. Out-of-range argument indices give NULL or 0 rather than reading past the arguments. Duplicate names, names that are already defined (such as an existing built-in), and a full table all return 0 from registration.

Globals are thin wrappers. A set fails when the name belongs to a function or class, and a get of something that is not a variable yields null, which reads as 0 or -1.

The test should pin down these behaviours: registration refusing duplicates and built-ins; typed arguments reaching a C native and typed results coming back as INT, DOUBLE, STRING and VECTOR; the string length query with size 0 and truncation with a small buffer; leftover pushes surviving a failed call; a native's Mox_Fail text appearing in the printer, in Mox_GetErrorTextA, and in the trace as "in clamp"; and the machine continuing afterwards with globals set from C and read back.